The simulator's TCP and UDP listeners check their endpoint and open their socket in two nearly identical copies. The copies have already drifted apart in their error text. Rejecting a non-loopback host gives "<host> is not a loopback address" for TCP but "the module search is answered on loopback only" for UDP. The UDP message does not even say which host was refused. I want one consistent rejection message for both listeners that names the protocol and the refused host. Bind failures and port-range errors should read as they do today. The accepted endpoints and socket behaviour must not change.

Today `Simulator::startTcp` and `Simulator::startUdp` each do the same three checks in the same order. They parse the host with `parseHost`, refuse a non-loopback address, and refuse a port below 0 or above 65535. After that, under the lock and once `ensureThread` succeeds, each creates a non-blocking close-on-exec IPv4 socket, sets SO_REUSEADDR, and binds it. TCP then calls `listen(fd, 8)`. On failure each writes `errnoText("<proto> " + host + ":" + port)`, calls `closeFd`, and returns false. The only real differences are the socket type, whether listen is called, and the fact that TCP lets `allowRemote` waive the loopback check while UDP never does.

The two copies have already drifted in the loopback message, and that is the visible symptom. Any future fix to one copy would likely miss the other as well. I plan to pull the checks into one helper, `checkEndpoint`, which takes the host, the port, an `allowRemote` flag and a protocol label, and fills in the `in_addr`. UDP passes `false` for `allowRemote`, so its policy stays as it is. I'm keeping the comment about phantom modules on a real network at the UDP call site, because that comment explains why UDP passes false. The refusal text becomes "<what> is served on loopback only: <host>", which names both the protocol and the host. The port message stays "port out of range".

For the socket I plan a second helper, `bindSocket(type, addr, port, what, error)`. It calls `listen` only when `type == SOCK_STREAM`. This works because callers pass the bare type and OR in SOCK_NONBLOCK and SOCK_CLOEXEC only inside the helper. Each caller passes "TCP " + host or "UDP " + host as `what`, and the helper appends ":" and the port. So the errno text comes out exactly as before. I considered a single "start listener" routine that would also take the lock, check the existing fd and start the thread. That routine would need to reach into `impl_` for `tcpListen` versus `udpFd` and for the port fields, and the "already started" messages differ per protocol. Two small free functions keep the locking and state handling visible in each member function, and that is where they belong.

A few edge cases need care. If `socket` fails, the short-circuit skips `setsockopt` and `bind`, and `closeFd` receives -1, just as the current code already does, so that path behaves the same. Port 0 still passes the range check and binds an ephemeral port, which `boundPort` reports back through `tcpPort` and the UDP port field. The order of checks is unchanged, so a bad host still reports the parse error first, and a remote host with an out-of-range port still reports the loopback refusal before the port error. SO_REUSEADDR was already set on both sockets, so moving its comment into the helper changes nothing.

Anything that matches the old loopback strings will need updating. That probably includes tests, and perhaps a command-line front end or documentation that repeats them. I still need to search the project for "is not a loopback address" and "answered on loopback only".

Tests should pin down several things. `startTcp` on a non-loopback host without `allowRemote` should fail with "TCP is served on loopback only: <host>". `startUdp` on a non-loopback host should fail with the UDP equivalent. Ports -1 and 65536 should give "port out of range" for both listeners. Port 0 on loopback should succeed with a nonzero bound port. A bind conflict, such as a second TCP listener on an already-held port from another socket, should yield an error that begins with "TCP <host>:<port>". A TCP listener should also accept a connection, which confirms that `listen` still runs for stream sockets. A UDP socket should receive a datagram without `listen` having been called.